Bringing a device state into table range today does the wrong thing in two places. A unit slot value outside its list lands on the list's last input instead of NULL, and a band shape the band doesn't offer stays put. The reported unit count is never bounded. All of these should fit to meaningful values.

ClampToTable walks every address in kAddresses and runs std::clamp from d.rawMin to RawMaxFor(d, a.record), writing back whatever moved. That is wrong when the nearest value means something else. An out-of-range UnitSlot entry clamps up to the last list entry, which would silently select an input nobody chose. A band shape inside the range but not allowed for that band, per IsAllowedRaw, passes straight through. ClampParam already falls back to d.rawMin for disallowed shapes, so these two paths disagree. I want one rule for both. It should send an out-of-range slot to kNullSlot, clamp everything else, and turn anything IsAllowedRaw rejects into d.rawMin, which is peaking. ClampToTable and ClampParam should both call it, and the header comment should say so.

The unitCount field is separate. The record holds only kUnits units, and a count above that or below zero unlocks nothing that a count within 0..kUnits wouldn't, so I hold it to that range. Each such fix adds to moved. Tests should cover several cases. A slot one past the max should become NULL, not the last input. A high shelf on band 1 should become peaking. A unitCount of kUnits+1 should become kUnits, and -1 should become 0, each adding one to the returned count. Values already in range and allowed should return 0.